Today the song length is measured only from the first entry of the order table. Many modules hold several subsongs: stretches of the order list that playback from the start never reaches. These currently get no length or loop point, and any order inside them reports a start time of zero. I want the measurement to find every such subsong and report, for each one, where it starts in the order list, how long it lasts, whether it ends or loops, and where the loop begins. Order start positions should also be known for orders reached only from a later subsong.

Right now MeasureSong takes only the song. It builds a Player with no voice buffers and copies the Mod, sharing its patterns and samples, because the sequencer writes global volume and its slide into the song. It points the player at that copy, resets it to the song start and walks ticks from order 0. It hashes the row state each time a row begins, and a repeated hash marks the loop. It fills a float per order with the first time that order is reached. Anything not reachable from order 0 keeps the -1 sentinel, and OrderStartSeconds clamps that to zero. This is the whole problem: one walk from one start cannot see a subsong that begins at, say, order 40 after a stop marker.

The player is becoming a replay object that keeps its own copy of what playback changes: global volume and finetunes set by an effect, the latter now read from p.sampleFinetune. That means the song can be read-only and the copy goes away. Construction becomes a Player built from the song at kReferenceRate, followed by StartSong at any order. Because of that, MeasureSong can take a start order, an optional shared table of order starts, and a tick limit, and a separate mapping pass can call it repeatedly. I considered letting one long walk jump into unvisited orders when it ends. That would blur where one subsong stops and the next starts, and the loop hash would then match states across subsongs. Separate runs keep each length and loop point honest.

The mapping pass measures from order 0 first, with the shared order table. It then scans the orders in sequence. It skips any order that an earlier run already reached and any entry that does not name a pattern, so separators and end markers are not treated as subsongs. Every other order starts a new measurement. Because the table is shared, a later subsong marks its own orders too, so its interior orders are not counted again. NamesPattern has to be reachable from here, so it moves out of the sequencer's anonymous namespace into a shared header. I also record ticks alongside seconds, for the total, the loop start and each order start. Seconds are tied to the reference rate, but ticks stay exact at whatever rate a player actually runs.

Bounds matter because a module with a long order list could otherwise mean many long measurements. There is a cap on the number of subsongs, kMaxSubsongs, and a total tick budget, kMaxSubsongTicks, shared across the later runs. Each later run gets what remains, and the budget drops by at least one per run, so zero-tick subsongs cannot stall the loop. kMaxMeasuredSeconds still stops any single run. A run that hits a limit returns incomplete, with the time and ticks reached so far. The loop and song-end cases now return directly instead of breaking out and patching fields afterwards.

Other code needs to follow. pattern is no longer an atomic, so RowState and the order lookup read it plainly. Callers of OrderStartSeconds and SongTimeline need to move to the new map. The inspect tool, which now goes through the public library header, should list the subsongs and their lengths, and that still needs a look.

Tests should pin down a few cases. A plain song yields one subsong that starts at order 0 with its old length. A song with a stop followed by an unreached block yields a second subsong whose first order is that block's start. Orders that name no pattern never start a subsong. A looping song reports loopTicks and loopSeconds at the first visit of the repeated row. Order starts are filled for orders reached only by the later subsong. The subsong cap and tick budget hold on a module with many separate fragments.